The card image cache keeps its own local helper for turning logical pixel sizes into device pixels. The same conversion is wanted in shared form, so card rendering and the other controls agree on size at fractional scale factors.

The card image cache builds each image by calling render with device-pixel sizes. It gets those sizes from a file-local devicePixels(pixels, ratio), which is std::lround(pixels * ratio) cast to int. That is the only reason the file includes <cmath>. If other controls use their own conversion, for example truncation or a different rounding, a card image could end up a pixel off from the area it is drawn into at 125% or 150% scaling. I would rather drop the local copy and call forms::DevicePixel from Controls.h, so there is one definition and no duplicate to keep in step.

I still need to check that forms::DevicePixel rounds the same way as lround for these inputs, including values ending in .5 such as 3 × 1.5. Otherwise cached card sizes would change quietly. The cache key still holds the logical w, h and the ratio, so lookups work as before. Once devicePixels is gone, <cmath> is no longer needed. A test should render a card at a fractional ratio and check that the image size equals forms::DevicePixel applied to the logical width and height.